When saving an mma_ucp file, the softkey records and the main-menu records are collected into one shared list, and a remembered count marks where the softkeys end. Every later step depends on that count staying correct. If it ever drifts, softkey records land in the menu area or the other way round, and the saved file is quietly wrong. Each area should be built from, checked against and written from its own records alone. Everything else stays the same: data order, the 22-byte dial-number refusal, size limits and error messages.

Right now the save routine fills one `std::vector<Slot>`. It calls `groupOrder(softkeys, slots)`, takes `slots.size()` as `softkeySlots`, then appends the main menu with `groupOrder(doc.menuRoot(), slots)`. After that, several passes run over the whole list: the dial-number check for 22-byte records, the sum of `dataLength` used to reserve `out`, and the encoding loop that writes each block and stores the encoded length back into `s.dataLength`. At the end it splits the list again with `std::span(slots).first(softkeySlots)` and `.subspan(softkeySlots)` and hands each part to `groupRecords`. The split point is only an integer remembered between the two `groupOrder` calls. Nothing in the types says which slots belong to which area.

That is the weak spot I want gone. The correctness of the record table depends on `groupOrder` only ever appending, and on nothing else being pushed between the two calls. It also depends on `groupOrder` handling a list that already has entries in it. I should still check whether it uses `slots.size()` or indices internally. If it does, seeding it with the softkey entries is probably fragile too. Keeping one container per area removes the boundary completely. Each `groupOrder` call starts from an empty vector, and each `groupRecords` call gets exactly the slots of its area.

I could keep one vector and wrap the split in a helper, but the count would still exist and could still be wrong. I could also store an area tag in each `Slot`, but then every loop would have to filter on it. Two vectors, `softkeySlots` and `menuSlots`, are simpler. `softkeySlots` reserves `kSoftkeyCount` and `menuSlots` reserves `records`. The shared passes then run over both in a fixed order, softkeys first and menu second, by looping over a small list of pointers to the two vectors. That order matters for the encoding loop. `out` is written in the same sequence as before, so data offsets and the on-disk layout stay the same. It also keeps the first offending item reported the same in the dial-number message and in the encode-failure refusal.

The encoding loop writes into the slots (`s.dataLength = out.size() - start`), so the outer loop has to iterate non-const pointers and the inner loop needs `Slot&`. The early `return refuse(...)` inside the nested loop still leaves the whole function, which is what I want. `groupRecords` currently takes `std::span<Slot>`. Since it now always gets a whole vector, its parameter becomes `std::vector<Slot>&`. It modifies items through `s.node`, and it probably relies on the `dataLength` stored in each slot, so the reference has to be mutable. I should check whether any other caller passes it a span or a subrange. Changing the signature would break such a caller, and that is the main thing to confirm across the file.

Edge cases. An empty menu or no softkeys now simply means an empty vector, with no zero-length span arithmetic. Blocks missing from `doc.data()` are still skipped, in both areas. Between the two `groupRecords` calls the root record is still written with `putRecord`, after the softkey area and before the menu, so the record sequence in the file stays the same.

A test should save a document that has both softkeys and menu items and compare the output byte for byte with the current behaviour. That covers the record order, data offsets and lengths. It should also check that a dial number sitting in a softkey triggers the 22-byte refusal just as one in the menu does, with the names listed softkeys first. An item that fails to encode should still produce the same refusal text naming that item. A profile mismatch in either area should still produce the profile error.